When a map's picture file fails to open during map loading, the game quits with exit code 1. The only message is the "No RAM for FLIC" line, whatever the real cause was. The exit should report which file failed and why, so a missing or broken file can be told apart from a memory shortage.

In LoadMap, the path is built from GameConfig.MapsDir and MAP_MapFileNames[map], and OpenFlic is called with FLC_PRELOAD. If that returns null, the code prints "No RAM for FLIC: <path>", flushes stdout and calls ExitProgram(1). The message assumes memory ran out. But OpenFlic probably fails for other reasons too, such as a missing file, a bad header or a read error. The exit itself carries no cause at all.

I will build a cause string from the path plus FlicOpenError(), which should describe the last open failure. I will then exit through ExitProgramBecause(1, cause), so the shutdown names both the file and the reason. I am keeping the existing printf as it is; changing its wording is a separate decision. I need to check that FlicOpenError is set on every failure path inside OpenFlic, including allocation failure, and that ExitProgramBecause copies or prints the text before the process ends. The std::string lives in this scope, so it is still alive when the call is made, as long as the callee does not keep the pointer. A test should point MapsDir at a directory that lacks the map file and check that the exit message contains both the path and an error text that is not about memory.